The history command tests cannot check what happens when the shop's PostgreSQL server goes away mid-workflow. Only the shared-history tests can start, pause and resume a cluster of their own. A command-level test is wanted: a get made while the server is down waits in the bench's store, and the next send, once the server is back, hands it over first.

Today the shared-history test file holds a small class in its anonymous namespace. It runs the script named by PG_TEST_CLUSTER under a per-process temp folder to start, pause, resume and stop a private cluster, and keeps the URL that start prints. Because it lives in that file's anonymous namespace, no other test can use it. I want a history-command test that pauses the server, runs a device get, resumes it, then runs a send. I would rather move the class than copy it into a second file, so both files share one version.

The natural home is the shared test-store header. It already groups the helpers both suites include, and it gets the runcommand.h include that the class needs. There the class spells out std::filesystem rather than relying on a local fs alias. The shared-history file then drops its own copy and its runcommand.h include.

The new test skips without a Postgres base URL and asserts that the cluster has a URL and that pausing works. It then checks that the get still succeeds and reports that its revision "waits in" the store as revision 1. After resuming, the send should report "1 revision(s) that waited" and "kept as history revision 2", and list --json should show the received event with the position 3 summary.